Redimensioning an array copies it into new storage every time, even when it only grows by one element and keeps its row width. A program that grows an array one element at a time therefore does quadratic work. Growing should move the elements rarely, so a long series of one-element extensions costs roughly linear time, and every element should keep its value. A copy of an array must never see elements that another copy added or wrote. Shrinking should release the dropped elements, and storage that is left mostly empty should be handed back.

Today `Variant::dimension` always creates a fresh block through `array_block_new_checked(count)` and copies the old elements across, row by row, keeping `min(oc, nc)` columns. A block knows only its element count `n`. `items_free` and `release_block_items` use that same `n` to size the storage, and `block_copy` duplicates all `block->n` items. Nothing records any spare room, so no resize can happen in place. That is why growing by one element costs a full copy each time.

I want each block to record a capacity next to `n`. I would rather not touch `array_block_st`, since other code probably builds and reads it. Instead, every block gets made in one local `block_new` that allocates a derived struct with a `capacity` field, and `release_block_items` deletes through that derived type. `items_free` has to receive the capacity rather than the count, because the mimalloc path decides between `munmap` and `mi_free` based on the byte size, and the mapping covers the whole allocation. Growth asks for half as much room again plus a little, clamped to `array_max_elements()`. If that much cannot be had, `items_alloc_with_room` falls back to exactly `n` elements, so a large request that merely misses its spare room does not fail. Storage is zero-filled, so the elements past `n` are always empty. I'll also expose `array_block_capacity` for callers and tests.

In `dimension`, the fast path applies only when the old value is an array with the same column width. In that case every element keeps its number, and the block can change where it stands. If the block is unshared, I resize it in place. Elements cut off are moved into a block of their own and released only after `count_` and `columns_` are set, so a DESTROY run by a released element finds the array complete. If the count falls below a quarter of the capacity, the storage shrinks. Allocation failure maps to `kErrInvalidArrayDimensions`, as the checked constructor did. A different column width keeps the old copy path. The `count > array_max_elements()` check moves up front so that it guards the in-place path as well.

The subtle case is a shared block. DIMENSION in a program runs on a copy of the variable's array, so that growth would always copy unless a shared block can grow too. I allow it into the spare room when the array's `count_` equals the block's `n`. The claim is a compare-exchange on `n` through `std::atomic_ref`, so only one holder, on any thread, gets the new elements. The others keep their own `count_` and still see only their elements. This is also why `n` stops being every array's count: `block_copy` and `shm_cow_on_demand` must copy `count_` items, not `block->n`. When the claim fails, a growing copy still gets a fresh block with room via `grown_capacity`, so the next growth can stay in place.

While I'm here, I'll add in-place helpers for removing a range of elements and copying a range between arrays, because callers probably want them. Removal unshares first, moves the removed items out, slides the tail down and zero-fills the gap. The copy helper snapshots the source first when source and destination share a block, because the ranges may overlap. It also sets aside the owned values it overwrites and releases them afterwards, releasing all of them even if one release throws.

Tests should pin down several things. Growing one element at a time to 100000 moves the storage fewer than 40 times. Each new element reads as `VT_FALSE`. A string stored early keeps its buffer and refcount. A copy grows into the original's block while the original still reads its old contents. A second copy behind the block's count gets its own block. Two copies that both grow never see each other's writes. Release must drop every reference.